The test helpers that build synthetic files are named and described inconsistently. The BMP builder takes a "spec", and so do the game-file and track-file builders. Yet these structs describe the content of a file to lay out, not a specification. Their names and parameter names across the tests, fuzz seeds and builders should say that they hold file content, so readers aren't misled.

Today the BMP decode round-trip test pulls in testing::BmpSpec and keeps one in each RoundTrip entry as `spec`. It passes that to BuildBmp and checks the decoded image's width and the absolute value of its height against it. The companion builders follow the same pattern with GameFileSpec and TrackFileSpec. The name "spec" suggests a format description. What these structs really carry are the fields to write, plus overrides that damage files on purpose. That is content, so I'm renaming them to BmpLayout, GameFileContent and TrackFileContent, and renaming parameters and locals from `spec` to `content` wherever they appear.

This is a pure rename with no behaviour change. In this file I replace the using-declaration, rename the RoundTrip field to `content`, and update the three places that read it: the BuildBmp call and the width and height assertions. The other users have to move in step or the build breaks. These are the sample helper in the other raster test, the game-file builder and its header, the track-file header, the fuzz seed generator and the stats panel test. Any remaining uses still need a look. The existing round-trip assertions already pin this down, and no new test is needed.